Printing an invoice hangs forever when the print spooler never answers: lp or lpr is started and waited on with no limit. The same happens when a program exits but leaves a child holding its output open. Running a child process needs an optional deadline. A program still running at that deadline should be killed, and the caller should get a clear "did not finish in time" error, so that printing falls back to opening the viewer.

Today run_process polls the two output pipes with no timeout and then blocks in waitpid. That means it waits for as long as the child chooses. Worse, if the child exits but a background grandchild inherited stdout, the pipes never close and the read loop never ends. I'll add an optional steady_clock deadline. Each poll gets the time left, rounded up to milliseconds, and once the deadline passes the loop stops even if the pipes are still open. After the pipes close, I poll with waitpid and WNOHANG until the deadline, because a program can close its pipes and keep running. If it is late, I SIGKILL it, reap it, and return "{program} did not finish in time".

Now a test. Here I cover three cases with a 300 ms deadline. "printf done" finishes and returns its output. "exec sleep 30" gets killed. "sleep 30 & exit 0" also has to end at the deadline, because the orphaned sleep keeps the pipe open. I bound the elapsed time generously, under ten seconds, so slow machines don't make it flaky. Probably the print path should share a single deadline across lp and lpr.